"Reset to defaults" asks for confirmation, and only the "No" answer is checked today. When the user answers "Yes", the settings file should be deleted and a new instance of the application started, so it comes up with every default: no stored options and the desktop as the search folder. This path needs to be verifiable in tests without launching the real application.

The existing test for `ResettoDefaults1` clicks "No" and confirms that `ShowIcons` stays stored. The "Yes" branch is the destructive one, and it needs coverage more. It has to remove the settings file, start a fresh instance, and leave nothing behind that brings old values back. The problem is that a test cannot let the form spawn the real executable. So I want a seam in the platform layer, next to `platform/specialfolders.h`, that lets a test replace the command used for the new instance. My test sets it to `touch` with a marker path in a `QTemporaryDir`. The marker shows that the launch happened, and no second window ever appears.

The test keeps the form inside its own scope so its destructor runs before anything is checked. This matters because a closing form that saves its state on the way out would quietly re-create `settings.ini`. I probably need to check that the reset path suppresses that save. After the scope, I clear the override at once so later tests never spawn anything. Then I check three things. The settings file is gone. The marker appears, using `QTRY_VERIFY` because the process starts asynchronously. A fresh `TAppForm` has `CheckBox4` unchecked and `SearchFolder` equal to `platform::desktopFolder()`, which pins "every default" to concrete values rather than to the mere absence of the file.